Each time the host unloads this module, the data ICU loaded on first use (emoji properties, break rules) stays behind in the host's process, unreachable. It amounts to a leak that grows with every load and unload cycle. That data should be released when the module unloads.

Right now the module builds one character break iterator per thread, lazily, and keeps it in the thread_local `tIterator`. ICU caches the data it loads on first use until someone calls `u_cleanup`, and nothing here ever calls it. The module is probably ICU's only user in the host process, and ICU goes away with the module. So each unload strands that cached memory. Calling `u_cleanup` from every iterator's destructor would be wrong, because other threads may still hold open iterators. Calling it from the host side would mean the host knows about ICU. The simplest place is a static object whose destructor calls `u_cleanup`, so it runs when the module's statics are torn down.

The ordering concern is open iterators at cleanup time. A thread's iterator keeps the module loaded until that thread ends, and the ending thread closes its iterator first. By the time statics destruct, no iterator should still be open. That assumption about how the module is held still needs a look. The new static also needs `unicode/uclean.h`. A test should load the module, segment text containing emoji, then unload it, and repeat. Memory should stay flat across cycles, and nothing should crash at unload.